The settings catalogue's lookup `settings::spec(Box)` has a name so generic that it reads poorly at call sites. Its name also collides with the parameter name `spec` in `accessKey`. Give the lookup a name that says it returns a box's specification, since callers must use it. Behaviour must stay exactly as it is.

Today `spec(Box box)` returns `catalogue()[index(box)]`. `accessKey(const BoxSpec& spec)` takes a parameter with the same name, which shadows the free function inside its body. Bare calls such as `spec(box).defaultIndex` in `SelectionBoxes::IntializeSelectionBoxes` do not say what they fetch. I will rename the function to `boxSpec` in the header and the implementation. I will also rename `accessKey`'s parameter to `box`, so no local name overlaps the lookup. Keeping the parameter as `spec` would have been possible. But `box` matches how the rest of the code talks about boxes, and the function's body is unchanged otherwise.

Every caller has to follow the rename. That includes `SelectionBoxes` and the catalogue tests. Other callers probably exist and still need a search. The tests in `EntryTextsThatAreEasyToGetWrong` stay as they are apart from calling `boxSpec`. They still pin down the tricky texts: "LQ " with its trailing space, "3.67 Inch", the Enable/Disable and tear-off entries, and the "A&uto CR Return" caption. One long assertion gets rewrapped to fit the line length.